The page panel's page-order line can only be written to. Its edit button opens the order dialog without bringing the dialog's list up to date with the project. The line should also be readable, so the panel can show and check the current order. The dialog should always open showing the project's present page order, not a stale list.

Today PageOrderDisplay holds a raw PageOrderEditor pointer, a QLineEdit and a QToolButton, and it offers only setText. Nothing refreshes the editor's list before it runs, so the dialog can show an order that no longer matches the project. The raw pointer is another weak spot: if the editor is destroyed before the display, a click reaches a dangling object. I am switching m_editor to a QPointer so a deleted editor reads as null and the click does nothing. I am also adding a private slot, on_pushButton_sortPages_clicked, that refreshes the dialog's list from the project and then runs it. The slot name follows the auto-connect convention, so the button probably needs the matching object name, or an explicit connect.

The button becomes a QPushButton, probably so it fits that naming and looks like the other panel buttons; this needs checking in the source file. A text() getter lets callers and tests read back what the line shows, for example after the project signals pageOrderWritten. A test should open the dialog after the order changes and check that it lists the new order. It should also check that a click after the editor is gone does not crash.